In the hostile test for running out of memory, the non-sanitizer run caps address space with a `ulimit -v` that is probably too generous for the sheet.obj import. The import can then succeed and the test does not check the clear error with status 2 it is meant to. The cap should let the command start and still make the mesh fail to fit.

In `MemoryThatRunsOutIsAClearError`, the sanitizer branch forces allocation failure through `ASAN_OPTIONS`. The other branch runs the wire command under `ulimit -v 100000`. I understand the mesh peaks at about 70 MB. In kilobytes, 100000 is roughly 100 MB of address space, so the program plus the mesh can probably fit, and the import may just succeed. The expectations on status 2 and on an error naming sheet.obj then never exercise the out-of-memory path.

The fix is to lower the cap to 40000, about 40 MB. That needs to be low enough that the mesh cannot fit but high enough that the process still loads and runs far enough to report a clean error. A cap set too low would make the shell or loader fail first, and the test would then be checking the wrong failure. I'll leave a comment recording both sides of that bound, so whoever tunes it later knows why 40000. The assertions themselves stay as they are. I still need to look at whether the binary's own baseline footprint stays comfortably under 40 MB on the build configurations we run.